Uninstalling a VMS client whose base folder contains a directory tree deeper than the cleanup can reach has no test pinning down what happens. The uninstall should then report a clear client-process failure rather than appear to succeed, leave the surviving directory files in place, and keep the recorded CleanUpFolder. That way a partial removal is never mistaken for a clean one.

The VMS uninstall deletes through a file list that is repeated. Each repetition removes one more level of directories that earlier passes emptied. The repetitions are finite, so a deep enough tree under the base folder keeps some directory files. The base folder's own directory file is then not empty, its deletion reports -RMS-E-, and manager->uninstall has to surface that. I want a test for exactly this path. Raising the repetition count or switching to a recursive delete would only move the depth limit, so the honest thing to pin down is how the limit fails. I build the tree with a file in [APP.CLIENT.A.B.C.D.E.F.G] plus KXD.CFG in [APP.CLIENT], so the base folder is not trivially empty.

The test should check several things. The result is EV_CLIENT_PROCESS_FAILED and carries "Can't execute on the remote client (failure found)". Exactly three commands reach the tools. The volume keeps APP.DIR, CLIENT.DIR, A.DIR and B.DIR, which shows how far the passes got. CleanUpFolder in the VMS section still reads "/kxdr/stage", so a failed uninstall does not drop the record of what is left to clean. I still need to check that the fixture's other tests do not depend on a shallower layout.